When the settings folder cannot be created or written, for example because the configuration home points somewhere read-only, the workspace settings code can put wx error messages in front of the user. Saving a preference such as the application look is only a convenience. A failure should simply report false to the caller, leave the defaults in effect, and stay silent. The tests should also pin down how a registry key maps to exactly one folder under the configuration folder, including keys that contain path separators.

Right now CWorkspace::SetRegistryKey builds a folder from ConfigFolder() and OnePathComponent(key), calls wxFileName::Mkdir, and records m_settingsPath. WriteInt returns false when m_config is absent, and otherwise returns the result of Write followed by Flush. When the folder cannot be made or the file cannot be flushed, wx logs the failure, and in a GUI app that probably shows up as a dialog. The return values are already handled well. The problem is only the noise. I'll put a wxLogNull in SetRegistryKey and another in WriteInt, scoped to the calls that touch the filesystem. That's simpler than checking and pre-validating paths myself, and it keeps the existing false-return contract. I'll add a comment saying the settings are a convenience.

For the tests, I'll add a Workspace test that points XDG_CONFIG_HOME at a path under /proc that cannot be created. It then sets a key and expects WriteInt to return false and GetInt to fall back to its default. Root can write almost anywhere, so the test skips when geteuid() is 0. It saves and restores the environment variable, which assumes the fixture already sets it (probably TestConfigFolder does). It needs unistd.h and cstdlib.

A second test checks the key mapping. Before any key is set, GetSettingsPath is empty and WriteInt fails. After that, a key like "../../escape" must become the single component ".._.._escape" under TestConfigFolder(), with settings.ini inside it, and a write followed by a read must round-trip. Both tests need a display, so they use SKIP_WITHOUT_DISPLAY.